The byte-order helpers mix two layouts. get_le16 and get_be16 sit on a single line, while get_le32 and get_be32 put their body on its own line. Other files in the project are moving to one formatting style, where a function body never shares a line with its signature, and this file should match so the code reads uniformly and the formatter stops reporting it.

Right now get_le16 and get_be16 are one-line inline functions, and the 32-bit readers already put the return statement on its own line. Other files are being reflowed the same way: one-line function bodies and loop bodies are broken out, for example is_absolute_path, ByteFile::open_read and tell, and the trim loops. So this is probably one consistent formatter setting being applied across the project, not a behaviour change. I only move the two 16-bit bodies onto their own lines. I leave the expressions alone, with the uint16_t casts and the shift and or order unchanged, so every returned value stays the same.

There are no edge cases in the logic, because nothing semantic changes. The new tests call get_le32 on the generated fls bytes and still compile against these unchanged signatures. Those tests, and any existing byte-order tests, are enough to confirm nothing moved. A dedicated test for this reformatting isn't needed.